Several test files reach engine globals such as gLocalization only through whatever other headers happen to include them, so a header reshuffle can break the build. Some tests also only restate trivial bookkeeping or pin exact strings from one language's data. Each test file should name the globals header it depends on, and the suite should keep only the tests that check real behaviour.

The round-message tests use names like gLocalization without including the header that declares them. That works only while world_fixture.h or world/round_messages.h happens to pull it in. Other test files have the same habit, so I am adding engine/engine_globals.h, or platform/platform_globals.h for the AI tests, explicitly in each one rather than leaning on the fixture. Where the globals really live, and whether the fixture still needs them, is worth a quick check.

Two tests here add little. AddAppendsAndClearEmpties only confirms that TRoundMessageList::Add stores Text, Category, Region and Kind and that Clear empties Messages. That is plain container behaviour, and GroupsByKindWithHeadersAndKeepsListIndexes probably exercises Add already when it builds its list. HeadersFollowTheCurrentLanguage sets LanguageIndex to 0 and expects the exact row "Kat4" with key "news_cat_4". That ties the test to one localization entry instead of to the grouping logic, and it also changes a shared global that other tests may not reset. I am dropping both rather than rewriting them.

Two tests remain. EmptyListLeavesTheBoxEmpty checks that stale rows are cleared when there are no messages. The grouping test checks that kinds are grouped under headers and that rows keep their list indexes. Together they still cover what FillWindow promises. The same trimming applies to the other test files, where tests that only check names, key order or fixed tables go.